The per-project sync step is still reached through an old entry point that returns only a success flag and a short word ("Success", "No change", "Error"). An empty document, an unreadable one, and a write that CapCut never heard about all come back as the same "Error". A broken project shape throws straight out to the caller. I want the sync button's single-project step to report which outcome actually happened, the same way the batch sees it. An operation error should go to the batch instead of escaping. The tests should check those outcomes directly.

Today the sync test calls VideoProcessor::sync_audio_video on a project folder and compares the result with a pair of bool and string. That pair flattens several different cases into one value. The empty project and the unparsable one both yield {false, "Error"}. So does the "held" project, whose document is written with the looped duration but never acknowledged to CapCut. The bad-shape project goes further: it throws an Error out of the call, and the test has to catch it with an ADD_FAILURE fallback. None of this matches what the batch sees, because the batch works on per-project outcomes and ends on an error it is handed.

The cause is that the clip utilities and the sync button still go through a separate set of wrappers, pulled in through the edits header under a runner namespace. Meanwhile the batches already run on the store step. I'm moving the sync button onto the same path as the others. A per-button edit is built from the mode and run through step::run. Its row for sync carries only the unreadable line, "Lỗi: Không đọc được file tại {project_path}", with no no-change or error text. That is why the NoChange case stays silent and the Failed case logs nothing.

I could keep VideoProcessor as a thin adapter that maps outcomes back onto the pair, as the old shape of the code suggests. But that preserves exactly the loss of information I want gone, and it adds a second surface to keep in step with the batch. Testing through step::run with captions_sync_tab::sync_edit(operations::select_sync_mode(mode)) exercises what the button really does. So in the test I wrap that in a small lambda that takes an optional exception_ptr out-parameter.

The edge cases need care. The empty document should report SkipReason::EmptyDocument and still produce both lines: the unreadable-file line naming the folder, and the "tài liệu rỗng" skip line naming draft_content.json. The unparsable document is SkipReason::Unreadable, gets only the "Bỏ qua: không đọc được tài liệu (" line, and its bytes must stay untouched. The "Loop" project with nothing to change is NoChange, logs nothing, and keeps its text exactly. The looped project is Done, logs the loop line, and has its duration at 25 seconds. The held project is Stranded: the document is still written at 25 seconds, but the second line starts with " ⚠️ Đã ghi nhưng". The bad-shape project is Failed with no lines, and the captured error, when rethrown, names its draft_content.json path.

Several other things change with it. The namespace captions_sync becomes captions_sync_tab across check_sync, run_sync, SyncOptions and run_cut_subs. SyncMode is now qualified as operations::SyncMode. The auto tab's run_auto_func is renamed run_auto. The edits header include is dropped here, in the clip-utility tests, in the tab source and in the button preparation. In the tab source, runner::Row becomes step::Row, and the clip batch runs a step::Edit through step::run. The clip-utility tests switch to a run_edit helper and compare OutcomeKind rather than bool. The file's header comment should now speak of the sync button's step, not an entry point.

The renamed test, SyncStep.OutcomesAndLines, should pin each outcome kind or skip reason together with its exact log lines. It should also confirm that the document on disk is left as it was or rewritten as expected. Most importantly, it should check that an operation error is returned through the exception pointer and never logged at this level. The batch tests keep their existing expectations under the new names.